RedrawWindow only repaints the window itself and ignores child windows. Callers that want a dialog and all its controls painted right away must loop over each control by hand. Redrawing with the all-children flag should invalidate and paint the whole child tree too, as Win32 does.

Today CWnd::RedrawWindow does two things for a valid window. With RDW_INVALIDATE it calls InvalidateRect with the erase bit, and with RDW_UPDATENOW it calls UpdateWindow. Descendants are never touched. That is why CDevice_Dlg::PaintNow calls UpdateWindow on a hard-coded list of eleven controls, and that list goes stale whenever a control is added. I want RDW_ALLCHILDREN to cover the descendants. To do that I'll expose a WindowTree helper next to the existing Collect, returning the window first and each parent before its children. Then I skip index 0, which is the window itself. Children are invalidated whole, even when a rect is given, and each one is checked for validity and a live wnd. I paint them with PaintIfInvalid so clean children are not repainted. The child list is gathered once up front.

The RDW_ALLCHILDREN constant, 0x80, has to be added, and PaintNow shrinks to a single RedrawWindow call. The test should show three things. First, an invalid child is not painted by RDW_UPDATENOW alone. Second, it is painted once when RDW_ALLCHILDREN is added. Third, adding RDW_INVALIDATE repaints it even after it was clean.